The show window is a grab-bag of Delphi-style handlers (FormKeyDown, FormClose, RefreshInfoDisplay and many display and playback operations) that tests call directly. The show logic should sit behind a controller. The window should expose only a few guarded entry points, so the show can be driven and tested without the form's internals.

ShowWindow currently declares FormCreate, FormActivate, FormKeyDown, FormResize, FormCanResize and FormClose. It also declares display operations such as RefreshInfoDisplay and ToggleEyeCheckCard, and the playback steps. The tests reach straight into these: the eye check fixture sends keys through FormKeyDown and checks that FormClose returns true before reading the INI. I am moving the logic into a ShowController. The window privately implements a ShowView interface, and its public entry points are KeyDown, PauseElapsed and Activate, each run inside the error guard, plus Controller().

For this test, Key becomes a call to KeyDown. Closing now goes through Qt's own close(), which reaches closeEvent and returns false if the close is refused. That keeps the assertion's meaning: when a save fails, the window stays open. The test then still pins down that toggling T and closing writes no EyeCheck entry to the INI.

The other fixtures need the same KeyDown rename. Keys uses Activate where it called RefreshInfoDisplay. The FormCanResize check in FloatingWindow is dropped. Settings and language code take exePath from the app rather than from ShowWindow::services().